In the Ethernet device search window, the status line under the device list explains why the add buttons are disabled. For a device of another type the reason runs longer than the window is wide, so at the window's opening width it gets cut off and cannot be read. Showing it could also widen the window or push the list and buttons. The whole reason should be readable at the opening width. The window size and the list, buttons, pages and graph panel should stay put as the selection moves between devices.

Today StatusBar1 in TFormEthFind is a plain framed QLabel added at the bottom of the root layout, below PanelGraph. It does not wrap. Its size hint follows the text's single-line width, so the longest reason, the one saying a device of another type "не добавляется на карту", either clips or pushes the dialog wider. I want the label to wrap: with setWordWrap(true) the reason fits in two lines at the designed width and takes more lines if the window is narrowed.

Wrapping alone brings a new problem. The label's height then tracks its text, so when the selection moves from a device with no reason to one with a two-line reason, the status line grows. ListView1, the add buttons, PageControl1 and PanelGraph would jump. I avoid that by reserving two lines up front, in a ReserveStatusLines method called from the constructor after PrepareForm, since PrepareForm probably sets the form's font. It sets a minimum height measured with the label's own fontMetrics. It uses boundingRect with word-wrap flags on a two-line sample, so the height matches how QLabel lays out text, plus the contents margins. Using a fixed pixel number instead would break with other fonts and DPI settings.

A test should open the window, show it, and record its size and the geometries of the list, both add buttons, the page control and the graph panel. It then selects the other-type device and checks that the label's whole text fits its contents rect. That check has to allow for the indent a framed label keeps on the left. Finally the test checks that nothing moved and that selecting back changes nothing either.